The "runtime" layer has become a grab bag. It holds file reading, failures, text helpers and font-level types like FontReport and NameDecoding side by side. The truetype name-report header should depend on the split layers, so its dependencies say what they really are.

Right now the nameReport declaration takes a runtime::FontFileReader and returns a runtime::FontReport. Its decoding parameter is runtime::NameDecoding, which defaults to ByteWise. Those types are being moved. The file reader goes into platform, next to Failure. FontReport, NameDecoding and FullName go into fontcore. The text helpers become a plain text namespace. This header therefore has to include fontcore/FontReport.h, fontcore/NameDecoding.h and platform/FontFileReader.h, and spell the signature with the new namespaces. The default stays NameDecoding::ByteWise, so callers that omit the decoding behave the same.

I rename the types in place rather than adding aliases in a leftover runtime namespace. Aliases would hide the layering this split is meant to expose. The definition in NameTableReport.cpp must match exactly, or the declaration and definition become two different overloads and linking fails. That file also switches kCrLf and Failure to their new namespaces. Its callers in FontTypes change along with it, and so does the fullName header. Behaviour should not move at all. The existing report tests should pass unchanged, including the out-of-memory and overflow failures.